When a command-line argument is refused, the message names parts of it as they are. These are the URL's host or user and port, its query, its fragment, or the whole argument when it has a scheme that is not a file. Any of these can hold right-to-left or other direction-changing characters, and then the words of the message around them display reordered or garbled. Each name taken from the argument should be set apart so the sentence reads correctly whatever the name holds.

In PathOfFileUrl and PathFromArgument, the refusal text is built by joining fixed words to text taken from the argument. That text comes from url.authority(), url.query(), url.fragment(), or QString::fromUtf8(argument). A bidirectional control or a right-to-left name can carry on past its own span and take over how the parentheses and the words after it are laid out. Other messages in the project already go through the helpers in platform/MessageText.h. The tests elsewhere use Quoted for file names and Isolated for names set inside a sentence. So the fix is to wrap each argument-derived piece in Isolated and leave the fixed words alone. The refusals already give the name inside their own punctuation, such as "(…)", "(?…)", "(#…)" and "./…", so Isolated suits them better than Quoted. Quoted would add quote marks that are not there now. The scheme in the other-kind message comes from QString::fromLatin1(scheme), and I leave it as it is.

The host comparison in PathOfFileUrl still looks at url.host() unchanged. Only the text of the message changes, not which arguments are refused. The message for an escaped '/' (%2F) and the one for a missing top folder carry no name, so they stay as they are.

The argument tests have to expect the isolated form: "otherhost", "user@localhost", "x=1", "top", and the whole argument in the other-kind messages. Other tests that compare whole messages word for word probably need the same treatment where a name appears. That likely includes the NUL-byte open message and the save-refusal texts, which use Quoted.